The demonstration course does not yet cover the highlighting exercise, in which the learner paints elements in colours or underlines them. Today its index lists six lessons, and the end-to-end test plays fourteen screens. None of them is a highlighting screen. A new lesson with highlighting exercises should join the demonstration course. The course test should then confirm three things: the index has the right number of lessons, every screen, including the highlighting ones, can be played to the end without a fault, and no exercise is empty or has a broken key. This keeps the new exercise type exercised in the shipped demo.

The course test reads the demonstration's index and asserts it has exactly six lines. For each line it checks that the lesson archive exists. The playing test loops over every lesson, opens each screen, and hands it to JoueSansFaute. That function knows how to play ExoTrous, ExoQCM and ExoDesordrePhrase. For any other kind it returns false, and the test then asserts fourteen screens in total and no complaint messages. Once a lesson with highlighting screens is in the course, the index count becomes seven. Those screens would also fall into the "cannot play" branch, so the test needs a player for ExoSurligne.

The count expectations move to seven lessons and sixteen screens, which assumes the new lesson contributes two playable highlighting screens. I will confirm that against the course data rather than guess. The rest of the loop stays as it is.

For the player, I want it to behave like a perfect learner. First, if the start button Btn(0) is visible, it clicks it. Then it walks the part's Elements. In Couleur mode, an element is a target when its marque is non-negative. Mark 3 is excluded when the exercise's HorsSelection() holds, since in that case it is probably the "outside selection" colour that should not be painted. In the other mode, only marque 1 counts as a target. Before clicking an element in colour mode, the player picks the matching colour by clicking Option(marque), but only if that option is visible, because some exercises may offer a single colour with no chooser. The loop stops once Btn(2) becomes visible. That guards against the screen reacting to each click, judging it and ending the exercise early; continuing after that would click on a finished screen. Finally, if the check button Btn(1) is visible, the player clicks it. When every click is judged, that button is probably hidden.

I could drive the screen through its model, the PartieSurligne, rather than by clicks. I prefer real QTest::mouseClick on the element widgets. The point of this test is that the screens play end to end through their UI, just as the other players do. Reading the expected marks from Partie() is only used to decide where to click.

Validating a highlighting screen can open a comment window as a modal dialog. In a headless test that would block. So I set G().services.ouvreurModal to a hook that accepts immediately. This relies on the screens opening their dialogs through that service, which I still need to check in ExoSurligne. I also need to check that Btn, Option, Elements, Partie, Exercice() and HorsSelection() are reachable from the test. The QToolButton include is probably needed because Option or Btn hand back tool buttons.

The test should pin down three things. The index has seven lessons, each with an existing archive. All sixteen screens are played to completion by JoueSansFaute without returning false. The message sink stays empty, so no highlighting exercise is empty and no key is broken. Together these tie the new lesson's data to the player's notion of a faultless run.